The GPU trace recorder keeps its own check that the trace path is not a file the process reads (the data file, a disc image, a tool's input), separate from the shared output writer's refusals. It asks once when recording arms and again before committing, with its own message wording. I want the shared writer to own that rule so the recorder no longer duplicates it. The behaviour must hold: a path the process reads, including one first read after recording began, never receives the trace, and the user gets one clear line saying why.

At arm time, PC_GpuTraceArm calls RefusedAsInput, which wraps platform::IsProcessInput, before platform::OutputOpen. But OutputOpen already refuses a file the process reads, a device, a FIFO or a folder, and reports it through r.out.refused. So the first check only duplicates that rule, and its message differs. CommitRecording asks IsProcessInput a second time to catch a file the process began to read after recording started. On a hit it discards the temporary through OutputCommit(&r.out, false). Otherwise it commits and prints its own failure line on kNotReplaced. Both checks depend on the recorder knowing about input_registry, and only this writer gets the late protection.

I am dropping both checks and the include, so the recorder relies on the writer alone. That works only if OutputCommit itself re-checks process inputs when replacing, sets r.out.refused, and fills r.out.error with a full sentence. That still needs a look in the output file code, and probably a change there. CommitRecording then sets state to kDone up front, since every path ended in kDone anyway, and returns true unless OutputCommit gives kNotReplaced. A refusal prints "[trace] not recording: " followed by the writer's error. Any other failure keeps the existing "recording to '%s' failed (%s)" line. The arm path still sets kOff on refusal via the existing OutputOpen branch.

The edge case to keep is the late one: a tool's input that is read only after its first frame, when recording has already opened a temporary. A test should arm recording to a path, have the process then register that path as an input, end the recording, and check that the file is untouched, the temporary is gone, CommitRecording returns false, and exactly one "not recording" line appears. A second test should confirm a path that is already an input at arm time is refused by OutputOpen with no temporary created.